Resampling still leaves speed unused on newer processors. The vector code stops at AVX2, so machines that have AVX-512 (F and BW) run the narrower steps. The vertical pass also walks each target row's sums twice. It first reduces the bottom source row and the last middle rows into stored rows of sums, and then a separate combine reads those rows again to write the output. I want an AVX-512 path that the automatic choice prefers when the processor supports it, and that can be chosen on its own like the others. I also want a way to finish a target row in a single sweep where the vector code supports it. The output must stay exactly the same as today.

Right now VectorRows only offers the horizontal reduce and reduceSum. For each span the resampler gathers the middle rows in groups of kHeldRows into mid_, gets the bottom row through horizontalRow, and then calls combine. Every lane is (wTop·top + wBottom·bottom [+ wMid·mid] + half) / total, rounded down. The bottom row is written out in full and then read straight back, and so are the leftover middle rows. I want one virtual call on VectorRows that takes the remaining middle rows plus the bottom row, reduces them, and writes the target row.

That call needs the combine parameters, and CombineRows is declared below VectorRows. So I move CombineRows above the class rather than forward-declaring it, even though the new method takes it by const reference. I add fuses(), which defaults to false, and sweepEnd, whose default does nothing, so the SSE and AVX2 row classes keep working unchanged. The contract needs careful wording. rows[0] to rows[midRows-1] are middle rows, and there are at most kHeldRows - 1 of them, so together with the bottom row they fit in one held group. Those middle sums either join what c.mid already holds (midStored) or stand alone. rows[midRows] is the bottom row, and it is reduced into `row`, which is c.bottom, so that the caller's cache still gets that row. c.mid is null when the span has no middle rows. The caller computes kept as (last - first - 1) % kHeldRows and only fuses when neither cache slot already holds s.last.

I declare avx512Steps() next to sseSteps and avx2Steps. stepsFor should prefer it first, and the benchmark gets its own path. Tests need to pin down that the fused output is identical byte for byte to the unfused combine. The edge cases to cover are no middle rows, kept equal to zero with a stored mid, kept greater than zero with no stored mid, and a bottom row that is already cached. They also need to check that the bottom row left in the slot matches horizontalRow, so that the next span which reuses it reads the right values.